Writing many keys at once and saving large store files both need to hold up under load. A batch write has to leave exactly the text the same writes give one at a time. That includes batches with more keys than a section normally handles, and names that repeat in a different letter case. Saving a large file has to put exactly the in-memory text on disk, including sections that are changed, new or untouched. If a save fails part-way, the old file must stay intact and no stray file may be left beside it. These are the behaviours profile stores rely on.

The IniFile tests already check that a batch of writes gives the same text as writing each key in turn. Each case in ManyKeysAtOnceAsOneByOne has a name, a starting text and a list of pairs. None of them is larger than a handful of keys, though. The on-disk tests only save tiny files. The batch path probably matches each pending key against the section's existing keys within some bound, and save() probably writes the text in fixed-size pieces, around 64 KiB judging by the bound I mean to assert. Neither of those limits is exercised today, so a mistake at the boundary would pass unnoticed.

For the batch, I build one list once: thirty distinct lowercase keys, then five uppercase repeats of every seventh of them. The count is meant to exceed what a section scans, and the repeats must land on keys written earlier in the same batch. The point is that matching ignores case and sees keys the batch itself has just added. I run that list against three starting texts. The first is an empty file. The second is an empty "[S]" section, which the batch must find by name regardless of case. The third is "[s]" holding "Key3=x", so one key written in the batch already exists in another spelling. I keep comparing against the one-by-one result instead of spelling out expected text. That result is the contract, and hand-written text would only repeat whatever the implementation does.

For saving, the file is built to cross piece boundaries in every way I can think of. "[big]" has three thousand CRLF lines, so one untouched section is far larger than a piece. "[lf]" uses bare LF breaks, so it is probably not kept in written form. Two thousand small sections follow. I change "s7", add a key to "s1500" and add five hundred new sections. The expected bytes are toText() taken before save(), and I assert they exceed three pieces so the test cannot silently shrink below what it is meant to cover. The file on disk must then equal them exactly.

The failure case lowers RLIMIT_FSIZE to 100 KiB while a second save runs. SIGXFSZ is set to be ignored so the write fails instead of killing the process, and save() must throw IoError. Both the limit and the signal handler are restored afterwards. The file must read as it did before, and the directory must hold exactly one entry. That proves whatever temporary file save() uses is removed after the error. The test then needs getrlimit/setrlimit, std::signal and std::filesystem, so the includes probably need a look.

Alongside this, the profile store gains a check that a batch containing an empty name is refused whole, before any file is created. The site record gains a check that every stored key is found in any case and only by its exact name. Near misses such as embedded NULs, padding and non-ASCII bytes must all give -1.